The start-up test that checks the windows form one family under the main window repeats the same block of assertions for each helper window. For the decoded-data view and the point table it checks, one after the other, that the window is shown, belongs to the main window, asks to stay on top and has a close button only. It then minimises the window, re-issues the command that opened it, and checks that the window comes back where it was left. The copies are easy to let drift apart when another helper is added. Keep the same checks, but state each one once.

The test TheWindowsAreOneFamilyUnderTheMainWindow already has small lambdas, askedOnTop and closeButtonOnly, alongside the transientParent checks. It uses them inline more than twice. After N_DecodeDataClick it asserts that FormView2 is visible, that its transient parent is head, that it asks to be on top, and that it has a close button only. After Btn_ShowTablePointClick it asserts the same four things about Form_GrafPoint. Later each window gets the same sequence: record pos(), set Qt::WindowMinimized, wait with qWaitFor until isMinimized(), call the opening command again, wait until the window is visible and not minimised, and compare the position with the one recorded. Only the widget and the command differ.

The need is maintainability, not a behaviour fix. Two copies of each sequence invite a later helper window to get a slightly different, weaker check. I want two local lambdas next to the existing ones. The first, expectHelper, takes the widget and makes the four assertions. The second, minimiseAndBringBack, takes the widget and the command that should restore it. I considered a test fixture method or a free helper. Local lambdas fit better because the checks capture head and the other lambdas from the test body, and the test already works in this style.

The command varies, so the second lambda needs a callable parameter. A template lambda parameter with auto would also work. An explicit std::function<void()> reads more plainly at the call sites and makes the intent obvious, so I include <functional>. Each call site then passes a small lambda capturing main by reference, such as one calling main.N_DecodeDataClick().

One subtlety is ASSERT_TRUE inside a lambda. gtest's fatal assertions only return from the enclosing function, and here that is the lambda. When helper->isVisible() fails, expectHelper stops, but the test continues into the next statements. The same applies when the minimised wait fails in minimiseAndBringBack. The inline code would have ended the whole test at that point. For this test that is tolerable: the later expectations simply fail too, and the first failure still reports clearly. If I wanted strict equivalence I could check HasFatalFailure() after each call, but I don't think the extra noise is worth it here.

The first view check happens before the readout section. There is no minimise step at that point; the view is only minimised and restored later, after the ScriptedMessageBox boxes guard is set up. I keep that ordering: expectHelper(view) stays where the inline checks were, and minimiseAndBringBack(view, …) stays after SpeedItem_TableClick. For the table, both calls go directly after Btn_ShowTablePointClick, before the About check. The old "brought back by F7" remark in the comment becomes "brought back by its command" in the description of the generic lambda. The remaining comment keeps only the note that no box is expected from here on.

No production code changes, so the test should pin down exactly what it did before. Both helper windows must be transient children of the main window, flagged on top, and limited to a close button. Each must restore from minimised, at its previous position, when its own command is issued again. Running the test unchanged should confirm that the refactor kept every assertion.